When the next track has already been taken over by the decoder, shortly before the current one ends, pausing, or moving playback to another output device, loses the rest of the current track. Playback then resumes in the next track, and that track already counts as heard, so the length and the follower count move on too early. A pause in the last moments of a track should keep the track: the position, the length and the followers heard should stay as they were. On resuming, the end of the track should play, and then the next track should follow as usual.

Today `takeFollower` swaps `m_follower` into `m_source` once the decoded source runs out. It records a `Boundary` and increments `m_followersTaken`, and the source followed goes out of scope at the end of the function. `positionFrames` already accounts for the gap. While `followerPending()` holds, it works back from `m_boundary` to a frame inside the source followed, so the reported position is right. `pause()` and the device switch in `play()` do not do this. They call `requestSeek(heardFrames())`, and the seek lands in `m_source`, which is by then the follower. The device's queued audio, the tail of the old track, is dropped. The seek goes into the wrong source, and `m_lengthSource` and `m_followersTaken` already describe the next track.

The fix needs two parts. First, the seek frame has to be worked out the way `positionFrames` does it. I will move that boundary arithmetic into a `heardPosition()` helper, called with `m_mutex` held, and use it in `positionFrames`, `pause` and `play`. Second, the source followed has to be available to seek into. So `takeFollower` will keep it in `m_followed` rather than drop it, and will keep a raw `m_followedSource` pointer so code holding only `m_mutex` can point `m_lengthSource` back at it.

`requestSeek` runs under `m_mutex`, and `m_source` belongs to the decode side. So I cannot swap sources there. `requestSeek` will set a `m_restoreFollowed` flag, point `m_lengthSource` at `m_followedSource`, and decrement `m_followersTaken`, so the length and the follower count are right at once. On the next `decode`, the decoder takes the flag under `m_mutex` and then, holding `m_decodeMutex`, calls a new `restoreFollowed()`. That function rewinds the follower to 0, swaps `m_followed` back into `m_source`, and hands the follower back as `m_follower`. The existing seek then applies to the restored source. A simpler option is to let the seek always go into `m_source` and fix only the position math. That cannot work, because the frames belong to a source that no longer exists.

`m_followed` must not live forever. In `decode` I also read `followerPending()` under the lock. When the follower is no longer pending and no restore is asked for, `m_followed` is reset, since once the follower is heard there is nothing left to seek back into. It stays alive while pending, so `m_followedSource` stays valid whenever `requestSeek` might use it. The guard `restore && m_followed` covers the case where the flag is set but the source is already gone. One case needs care: a new follower may be named through `follow()` between the seek and the restore. That one should win, so `restoreFollowed` puts the old follower back only if `m_follower` is empty. `m_lengthSource` changes under `m_mutex` in `restoreFollowed`, as the header's rule requires.

`setPositionFrames` probably also goes through `requestSeek`. If so, a user seek during the pending window will now land in the source followed, which matches the position being reported. Whether `followerPending()` is false right after the seek depends on how the seek resets `m_writtenFrames` and `m_boundary`, and that still needs a check, because the decrement in `requestSeek` assumes a second seek in the same window does not decrement again. The header needs declarations for `restoreFollowed`, `heardPosition`, `m_followed`, `m_followedSource` and `m_restoreFollowed`.

The test plays a one-second tone with a two-second follower queued, on PulseAudio with 200 ms latency, and waits until the position passes 91% so the follower has been decoded. It then pauses. It should check that `followersHeard()` stays 0, that `lengthFrames()` is still `kRate`, and that `positionFrames()` is above 85%. After `play` resumes, `followersHeard()` should reach 1 and the length should become `2 * kRate`.